The benchmark and the end-to-end test both feed the PTY far end from a thread, but that thread can stay blocked on a full line when the receiver stops reading early. Shutdown then depends on closing the line underneath it. The far end should stop cleanly and report whether every byte went through.

Right now the benchmark starts a bare std::thread running pty_write_all, which does blocking writes to the master. If receive_bytes returns short, that writer may be stuck in write() forever, so the code closes the line first and only then joins, in the hope that the close makes the write fail. Tearing the fd away under a blocked writer is fragile, and pty_write_all's result is thrown away, so nobody learns whether the stream completed. The test fixture has the same close-then-join dance in TearDown.

I'll wrap the writer in an RAII object that puts the master in non-blocking mode and waits with a short poll on EAGAIN. It checks a stop flag between attempts, so stop() can always join without closing anything. stop() returns whether every byte went out. The destructor also stops, so an early ASSERT return can't leak a running thread. The thread member has to be declared last so the flag and result exist before it starts. With the writer joined first, the benchmark can close the line once, after com_close and pc_power_off. The fixture can likewise drop its thread and close the line at the end of TearDown. The end-to-end test should EXPECT_TRUE on stop() so that an incomplete write is caught and not just hidden.